The street decision rules still reach into the seat record for hand facts: flush-draw rank, hole cards used, hand value and straight top rank. They do this through Seat() and fields with Hungarian-style names. The views already gather the other per-decision facts. These hand facts should be read from the view in the same way, so every rule reads one consistent snapshot and the rules are easier to follow.

In this file, DeadMoneyFlush and Flush read v.Seat().lngFlushDrawRank. FourOfAKind checks v.Seat().lngHoleCardsUsed and passes v.Seat().dblHandValue to QuadsKicker. Other street modules do the same, and the straight rules also read lngTopRank. Most other inputs (betRatio, boardValue, maxSuitCount) are already plain view members. These hand facts are the odd ones out, and each rule pulls them straight from the seat. I want the views to expose flushDrawRank, holeCardsUsed, handValue and straightTop, and where the terms already use ownHandValue, that as well. The rules then read those instead. I am not adding a helper on Seat() or leaving mixed access. A view member keeps every decision on a single snapshot and matches the existing style.

The view types have to fill these members once, when they are built. They must copy the same seat values so behaviour stays identical. Then every module switches over in one pass, including the turn draft terms and the heads-up river code. BetterFlushCards still takes v.Seat(), so Seat() stays. Tests should pin down that the decisions do not change: a board-quads case where the kicker comes from the hand value's decimals, a flush with flushDrawRank of zero, and the holeCardsUsed == 0 branches for full house and straight flush.